When a stream reaches its end partway through a mixer block, the mixer still writes a whole period to the output device, so a stretch of silence gets padded after the real audio. This delays the point at which playback truly ends and adds a gap between back-to-back sounds. Only the frames that were actually produced should be written. Full-period silence is still wanted when a stream is stalled, meaning its data is merely late.

Right now MixerLoop clears `mix` to `period * 2` floats, calls ChannelMix for every playing channel that is not locked and has not reached its end, and only uses its return value to set `anyData`. It then always calls `out->Write(mix.data(), period)`. When the last stream ends mid-block, ChannelMix returns fewer than `period` frames. The zeroed tail still reaches the device and is counted as written, so playback runs long. I will keep the largest per-channel frame count in `produced` and write that many frames. Taking the maximum is correct because every channel mixes from the start of the same buffer, so the longest one sets how much real audio the block holds. A stalled channel is different: its data is late, not finished, so when `anyStalled` is set I still write the whole `period` so the device keeps running. Master volume is applied to the whole buffer, which is harmless.

One side effect is that the cpu estimate still divides by `period` even when fewer frames are written. Drain and end-of-stream logic that compare against `out->Written()` probably need a look, since the written count now advances by less than a period. A test should end a stream mid-block and check that the device receives exactly the produced frames. It should also check that a stalled stream still gets a full period.